When the editor widget's code throws while Qt is delivering an event, the exception goes into Qt's event loop. That can happen during painting, a key press, a mouse action, a wheel turn, a focus change, the context menu, the caret blink timer or a scroll bar action. Qt does not support exceptions passing through its event loop, so one editor error can end the program or leave the widget in a broken state. Any such error should be shown to the user by the window, and the editor should keep working afterwards, the same way a failed save already shows a message and carries on.

Right now each Qt override in TAdvMemoWidget calls straight into editor::TAdvMemo. So do the blink timer's timeout connection to Blink and the two actionTriggered lambdas that call BarAction. Nothing catches what the editor throws on those paths. The only place that handles an editor exception is the form's save path, where SaveEditorAs wraps SaveToFile in try/catch and calls ShowError. Everywhere else an error unwinds into Qt, which is the fault to fix.

Copying that try/catch into a dozen overrides would work, but it would repeat the same catch-and-report code everywhere and drift over time. I'd rather have one barrier that runs a callable, reports any exception through the window and returns whether the call succeeded. I'll add a wrapper for signal connections too. The form can then use the same mechanism for its timers, combo box signals and the save call. To keep each override to a single line, I'll move its body into a private method: HandlePaint, HandleResize, HandleKeyPress and so on through HandleContextMenu. The override then runs that method behind the barrier. The timer and scroll bar connections get wrapped at the point where they are connected. I'll document the rule in the class comment so future handlers follow it.

Some edge cases need care. If an error is shown from inside paintEvent, the dialog could trigger more paints on the same widget. I need to check that the barrier's reporting does not re-enter painting in a loop, probably by showing the error after the handler returns rather than during it. Key and mouse handlers decide whether an event is accepted. After a failure the event's accept state has to make sense, so a half-handled key does not leak to the parent. A throw partway through a scroll sync must not leave fSyncing or fSyncQueued stuck at true. I'll check whether SyncScrollBars resets those flags on every path, or whether they should be reset in a scope guard. The destructor and the constructor stay outside the barrier. The editor's own callbacks, such as OnInvalidate and OnInvalidateRect, only run inside handlers that are already guarded.

I'm also renaming the members to the f-prefixed style (fMemo, fCompletion, fVertical, fHorizontal, fSyncing, fSyncQueued, fBlink, fBlinkOn, fCaretDrawn, fMenu), matching the renames in TForm1. Since every accessor and member use is touched anyway, doing both together keeps the churn in one place. The .cpp file needs the matching renames, the new include, and the split of each override into its Handle method.

Tests should pin down the behaviour, not the structure. With an editor hook that throws, sending a key press, a mouse press, a wheel event, a paint and a context menu request should each produce exactly one reported error through the window's dialogs service, with no crash. Ordinary events sent afterwards should work as before: typing changes the text and scrolling moves the view. Triggering a scroll bar action and firing the blink timer's timeout should behave the same way. A failed save should still report the error and return false without clearing the modified state.